Listing the files of a dropped folder and of scanned folders yields only a bare list of names or paths. Callers need more information about each listing than the list alone carries, and today there is no place to put it. The results should carry that extra information while the file lists themselves stay exactly as they are now.

Today FilesInDroppedFolder returns a QStringList of paths, and the folder scan's filesAt(i) returns the list of names for one folder directly. The tests compare those lists against expected relative paths and against ListFolderFiles(...).names(). Because the return types are plain string lists, nothing else about a listing can travel with it. The fix I intend is to return small result objects: a field named paths for the dropped-folder walk and a field named names for each scanned folder. Other details can then sit beside the list without another out-parameter or a second call. I prefer this to a parallel accessor because the listing and what is known about it stay tied to one walk of the file system.

Every caller of both functions has to change to read the list field. That probably includes code outside these tests, which still needs a look. In the tests, only the field access changes. The expected contents stay the same: hidden "."-prefixed files are skipped, files inside ".dot/" folders are still listed, and the reporter must remain empty. The scan test should still check that each folder's names equal the ListFolderFiles listing, across all five folders.